The GTK tray code manages every GLib and GTK reference by hand: the session bus connection and property reply used to detect a StatusNotifier host, the popup menu, the pixbufs built from icons, the temporary folder name, the app indicator and the status icon. Each one is paired with an explicit unref or free at every exit, which is easy to get wrong whenever an early return is added. Other Linux backend code is moving to scoped ownership. The tray should do the same, so that releases happen automatically and no behaviour changes: same detection result, same icons, same teardown order.

Right now `status_notifier_host_available` gets the session bus with `g_bus_get_sync` and unrefs it right after the `Get` call. It then unpacks the `(v)` reply, tests the boolean and unrefs both the inner value and the reply before returning. `write_icon_file` frees the folder string from `g_dir_make_tmp` by hand. It unrefs the pixbuf before it checks whether `gdk_pixbuf_save` succeeded. `set_icon` unrefs its pixbuf after handing it to the status icon. The members `m_menu`, `m_indicator` and `m_status_icon` are raw pointers, and the destructor unrefs them one by one. None of this leaks today as far as I can tell, but each path has to release things in exactly the right place. The ordering already forces awkward code, such as storing `saved` only so the pixbuf can be dropped before the branch.

I want ownership in the types instead. The project already has `GObjectRef` (the web window code returns one) and a `GLibRef` for plain GLib types such as `GVariant` and `GDBusConnection`, which the notification and portal code are adopting too. For objects a call hands us with a full reference, I adopt it. Plain strings from GLib get `g_autofree`, which suits a local `gchar*` better than a wrapper. `GLibRef` and `GObjectRef` read the same as in the neighbouring files and work as class members. `g_autoptr` does not, and it would leave the members on manual release.

The menu needs care. `gtk_menu_new` returns a floating reference, and the current code sinks it so the tray owns a real one. I keep that by adopting the result of `g_object_ref_sink(gtk_menu_new())`, cast back to `GtkWidget`, so the count matches the old code. `gtk_widget_destroy` still has to run before the reference goes away. In the destructor I keep the explicit order: disconnect handlers and hide the status icon, then `reset()`; set the indicator passive, then `reset()`; destroy the menu, then `reset()`. Relying on member destruction order would put the release after the folder removal and make it depend on declaration order in the header, and I don't want that.

Other things have to change with this. The header's member types change, and every use site passes `.get()`: `GTK_MENU_SHELL`, `GTK_MENU`, the `app_indicator_*` and `gtk_status_icon_*` calls, and the menu text and checked setters. `pixbuf_from_rgba` has to return something a `GObjectRef<GdkPixbuf>` can be built from. That probably means it should return an owning ref itself, which I still need to look at in its own file. In the presence checks on members I test `.get()` explicitly. The locals keep the plain `!bus` and `!reply` tests.

On edge cases: `g_variant_get` with `(v)` always gives a new reference to the inner value, and `G_VARIANT_TYPE("(v)")` is passed as the reply type, so adopting the unpacked value is correct. The boolean type check stays. When the bus is missing, or the call fails and returns null, the function still returns false and nothing is released twice. In `write_icon_file`, a null folder still returns the same error. The pixbuf now lives until the save result has been checked, which is harmless.

A test should pin down that host detection still returns false when there is no session bus address. Creating a tray, setting its icon several times and destroying it should give no GLib criticals, such as unref on a finalized object. The previous icon file should still be removed, and the folder should be gone after destruction. If the project runs under a leak checker, the tray's create and destroy cycle should come out clean.